When an SMF import meets a SysEx written in the F7 escape form (F7, its own length, then the body), the message is dropped. A Master Volume sent this way never reaches the header, and universal messages are lost from the song. F7-form SysEx should be read exactly like the F0 form, and stored in the song's F0 form.

Right now DispatchEvents sends only kStatusSysEx events to OnSysEx. Anything with kStatusEscape falls through silently, on the view that F7 escapes carry nothing the song data can use. That is wrong for files that send whole messages in F7 form: the body is the same and has its own length. So I route kStatusEscape to OnSysEx too, and reword the comment. Handlers then need to treat both statuses alike. EndsInF7 checks the status, so it has to accept the escape status as well, or Master Volume detection fails.

A message that gets copied must be written with an F0 status byte, not the F7 it arrived with, because the song data holds the F0 form. So copying needs a write path that swaps the status byte and keeps the rest. Any other check keyed on kStatusSysEx probably needs a look too. The test should build F7-form Master Volume and balance messages. It should check three things: the first volume reaches the header once, the balance message is copied as F0 at its tick, and a later volume is kept in F0 form.